The folder picker opened when choosing where to save uses the main window's title as its dialog title. That tells the user nothing about what the dialog is for, and it is not localized. The dialog should carry a proper, translatable prompt asking the user to choose a save folder.

Right now the choose_folder callback in ProcessStarter::PreMainLoopRun passes kWindowTitle straight to ui::ChooseFolderWithGtk. The picker's title is just the app name, so it neither says what is being chosen nor follows the user's language. The codebase probably already routes user-facing text through ui::CResourceManager::GetInstance().GetText, so I'll use that with a new key, "res_choose_save_folder", instead of adding another hard-coded constant next to kWindowTitle. This means including ui/resourcemanager.h here. The string resources for every supported language need an entry for that key too, which I still need to add.

I should check what GetText returns for a missing key and whether its return type converts cleanly to the title parameter ChooseFolderWithGtk expects. The lookup happens inside the lambda at call time, so a language change after startup should still be picked up, and I need to confirm the resource manager is initialized before PreMainLoopRun runs. A test should confirm the picker receives the localized string for the key and no longer receives the window title.